When scan results are saved into the network, the start-register dialogs check only for registers that clash with nodes already in use. A save that would run past the network's last Modbus register, or one where a node has no start register, passes that check. It then fails or is refused only afterwards, and the dialogs can even propose such a start. The dialogs should refuse these saves up front, with a clear message, before anything is written.

Today plannedNodes returns only a node list, and both start dialogs feed it straight into project::Check_Added_Nodes. When the writer would refuse a save, for example because SMN_Array lacks an entry under StartModnode 1, the planned list is simply empty. The clash check then finds nothing and the dialog accepts a start that will not save. The writer is gaining a RegisterBeyondLimit outcome with lastRegister, and that has the same blind spot. consecutiveStarts also clamps proposals to the qint32 maximum, so it can suggest a start the editor rejects. I will clamp it to project::MaxModbusRegister instead.

Rather than recompute the writer's rules in the window, I will have the planners return a TSavePlan carrying the outcome the writer would give, alongside the nodes. A new saveRefusal first turns a refusing outcome into text through a static refusalMessage. That covers the missing start, reported as the 1-based position, the register beyond the limit, which reports the highest register, and a file error when one is present. Only when there is no such message does it fall back to the clash check. Written and NothingToSave carry no message of their own. Both dialog callbacks switch to saveRefusal, and consecutiveStarts reads the nodes from the plan. I also drop the fitWirelessRow declaration and trim the fitWirelessHeaders comment accordingly. Tests should check that a refused plan has no nodes and reports StartRegisterMissing. They should also check that a save ending exactly on MaxModbusRegister is written while one register further is refused.